In the browser build the window form still expands every frame from palette indices to 32-bit colour on the CPU before handing it to SDL's renderer, even though WebGL could do the palette lookup on the GPU. Both window and full screen should show the 8-bit frame through WebGL there, with the menu bar still drawn on top. On Linux machines with no GPU at all, start-up also loads a software GL driver only to throw it away. Finally, whether the frame scales in whole steps or fills the screen should follow a new Video menu choice (Whole Steps / Fill), not whether we are windowed.

Today the display forms sit on an SDL renderer. `EnsureRenderer` asks SDL for its best renderer, drops it for the software one when `RasterisesOnCpu` says the GL driver works on the CPU, and leaves a renderer named in `SDL_RENDER_DRIVER` alone. Full screen keeps `frame8` and expands it through `Sdl.palette` at present. A window keeps `frame32`, which the game fills with pixels already expanded to XRGB8888. `ShownFrame`, `FillBars` and `DisplayPresent` all need `Sdl.renderer`, `DisplayPresent` needs `Sdl.texture` as well, and `ShownFrame` passes `Sdl.windowed` as the last argument to `LayoutFrame`. So the scaling style is tied to the form.

In a browser I want WebGL to own the canvas. It keeps the 8-bit frame and looks the palette up on the GPU in both forms, so SDL gets no renderer at all. I'll put a small `OnGpu()` test in front of everything that now assumes a renderer. With that in place `EnsureRenderer` returns early, or it tries `WebGlStart` first and binds the menu with `MenuAttach(window, nullptr)`. The menu side then has to use ImGui's OpenGL3 backend when no renderer is given, and it needs a separate `bound` flag, because a null renderer no longer means "unbound". I could have kept the SDL renderer and only changed the texture format. But then the window form would still carry `frame32`, and the game would still expand every pixel itself, which is the cost I'm trying to remove.

Several places need to follow `OnGpu()`. `DisplayPixelFormat` has to report the palettised 8-bit format for a window too. `DisplayLock` has to hand out `frame8`. `DisplayCreate` must skip `MakeTexture` and allocate `frame8` even when windowed. `DisplayPresent` draws with `WebGlDraw`, then `MenuDraw`, and returns `Ok`, since the browser shows the canvas once the frame callback returns. `DisplayRestore` has nothing to rebuild on the GPU path. `DestroyRenderer` must stop WebGL as well as detach the menu. With no renderer, the output size for the layout and the bars comes from `SDL_GetWindowSize`. On a high-DPI page the canvas's drawable size may differ from that, which probably wants a look in the WebGL side.

For Linux, `RasterisesOnCpu` only finds out after a GL renderer has been made, and on a box with no GPU that means loading the software driver for nothing. I'll look for a `renderD*` or `card*` entry under `/dev/dri`, or `/dev/nvidia0`, before trying. If none exists I go straight to the software renderer. The directory iterator takes an error code, so a missing `/dev/dri` just falls through to the NVIDIA check. A user-named driver still gets created regardless, and the CPU check still runs when a device exists but the driver is llvmpipe anyway.

For scaling, `LayoutFrame` should get `!Sdl.fill`, set through `SetFillScaling` from the new menu choice. Then whole steps versus fill becomes the user's setting rather than a side effect of windowed versus full screen. That adds commands 2004 and 2005, and a `Scaling` field whose default is whole steps. Note that 2004 was used in the no-op command test, so that test should move to 2006.

Tests should pin three things. First, a platform reporting an 8-bit palettised window format gets drawn into directly: `Screen.FrameBuffer` equals `DisplayLock()`, the palette is loaded, and `ConvertFrameBuffer` leaves the index where it was drawn. Second, toggling back to full screen behaves as before. Third, the Scaling submenu shows the checked entry after `kCommandScaleFill`, and a bar built later keeps it.